On Adwaita-themed GTK setups without SVG support, we swap the check, radio and indeterminate marks for the PNG assets under Adwaita's built-in resource path. Some GTK builds do not ship those PNGs, and then checkboxes and radio buttons show no mark at all. The override should only apply when the PNG marks actually exist; otherwise the GTK's own marks should stay.

Right now useThemeMarksWithoutSvg checks only two things before installing its CSS provider: that the theme name starts with "Adwaita" and that every display has a scale factor of 1.0. The CSS in kAdwaitaMarks points at resource URLs like check-symbolic.symbolic.png under ADWAITA_ASSETS. It never checks that those resources are registered in the running GTK. If they are missing, the url() fails to load and the mark is drawn as nothing. That is worse than leaving GTK's SVG marks alone. So before overriding, I want to ask GLib's resource registry directly.

I'll resolve g_resources_get_info through the existing gtk<> dynamic lookup, as the other calls here do, and query each of the three PNGs (check, bullet, dash) by path. That needs the bare resource path without the "resource://" scheme, so I'm splitting the macro into ADWAITA_ASSET_PATH and building ADWAITA_ASSETS from it. That way both uses share one literal and cannot drift apart. If the symbol can't be found, or any single asset is missing, the check returns false and we skip the override, so we never get partial marks. I pass nullptr for the GError and ignore size and flags. A test should cover a GTK without those resources (no provider installed) and a normal Adwaita GTK (provider still installed). The PNG paths in kAdwaitaMarks also probably need a look to be sure they match the three names queried.